Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped arguments sit at the wrong indentation. The formatter would rewrite them, which adds noise to unrelated changes. These files should be brought back in line with the style, with no change in behaviour.

In the ICS test helper `ParsedUids`, the call to `testproc::Run` keeps its argument vector on the same line as the opening parenthesis. The Python one-liner strings are then aligned under the brace, which pushes the first string literal past the column limit. I plan to break right after `testproc::Run(` so the whole brace list and the trailing `out, err, file` arguments get a normal continuation indent. The other way out would be to split the Python literal into more pieces, but that touches the script text for no gain. The adjacent literals still concatenate to the same program, so the interpreter receives identical arguments.

The same kind of cleanup applies elsewhere. Overlong calls to `WriteFileAtomic` and `WriteCrossingMap` get wrapped. A long comment about the 2000 km radius gets split. In the HTTPS update test, misaligned continuation lines get re-indented. There, the long argv initialiser becomes an initial list plus an `insert` of the URL and CA options, and the element order stays the same.

No test needs to change. The existing tests should still pass unchanged, and a second formatter run over these files should produce no edits.